Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already started to drift. I'd like one shared definition, so every test behaves the same way and a fix only has to be made once.

Each test file has a file-local readAll that opens a path read-only. In most files, on failure it returns the marker "<unreadable>". Most files also have a writeBytes that asserts the open succeeds with ASSERT_TRUE and then writes the bytes. In this file both sit at file scope beside helpers like words and list. At least one other test, the analysis window test, has a readAll that returns an empty QByteArray on failure instead. That is the drift. I need to check whether any assertion there relies on the empty result before it switches to the shared version, which probably keeps the "<unreadable>" marker.

I'll put both helpers in a small shared test header, TestFiles.h, and include it first in every test file that used them. I'll delete the local copies so there are no overload clashes. Because the header is included by many translation units, the functions need inline or internal linkage. writeBytes must stay a void function, since ASSERT_TRUE only works in void-returning functions. No new test is needed. The existing tests compiling and passing against the shared helpers is the check.